The INI reader's documented rules are wrong for some files. A line ending in a lone "\r" is not treated as a line end. The comment also says nothing about lines that come before the first section header. Reading should match the profile functions on such files, so a game folder behaves the same on every build.

The header comment describes the reader as ending lines only at "\n". It lists "\r" among the characters ignored around a line, a section name's brackets, a key and its "=". With that rule, a file saved with old Mac-style lone "\r" endings collapses into one long line. That drops every key after the first, which is not what the profile functions give on the same file. The comment also does not say what happens to lines before the first "[name]" header. I need to settle that, because lookups depend on it. Those lines should form a section without a name.

I take "\r", "\n" or both as line ends. That way CRLF, LF and lone CR all split the same way, and "\r" no longer needs to be among the characters trimmed around a line, section name or key. I also spell out that trimming around a section name happens inside its brackets. The parser itself probably needs the matching change, and I have to look at it. Tests should cover a lone-"\r" file and a mixed-ending file. They should also pin down "\r\n" counting as a single break, not leaving an empty line in between, and keys placed above any header landing in the unnamed section.